The Linux platform layer still lives in a namespace called "host", and its types carry a "Host" prefix, as in the window-system base and the choice of window system. Next to platform-neutral code, that name is vague and does not match the Linux directory it sits in. It should be named for Linux so that readers can tell the Linux implementation apart from the shared interfaces. Behaviour must not change.

ChooseWindowSystem reads PACHE_UI and, when GTK is built in, opens a GtkWindowSystem for "gtk" or for no name while a display is set. Otherwise it falls back to a HeadlessWindowSystem. It returns a std::unique_ptr<HostWindowSystem> from pache::host. I am renaming only: the namespace becomes pache::linux and the return type becomes LinuxWindowSystem. The selection logic and the stderr note stay as they are. A using-alias would be lighter, but it would keep "host" alive in every caller, and the mix is the problem. Every reference has to move together: the window_system header and its BringOtherInstanceToFront definition, the GTK and headless subclasses, main's use of ChoosePrefix, CauseLines, LinuxFileSystem, LinuxRegistry and LinuxSystem, and DiscardPendingReplacements.

One risk: GCC defines a `linux` macro in its GNU dialects, and that would break a namespace with this name. I still need to check that the build uses a strict standard mode. The WindowSystemChoice test should keep confirming that GTK is picked for its name or for a set display, now through linux::ChooseWindowSystem.